After "OK" in the train dialog, the new or edited train is written into the document, but the main window does not move to it. An appended train can end up out of sight. The window should show the line the train was just written to, in both add and edit mode.

Today F7Click calls storeRecord, which only reports whether it wrote anything. In add mode it appends through m_lines.appendLine. In edit mode it replaces the line from m_selection.selectedTrainLine, or informs kNoTrainToEdit and fails. The dialog then closes, and the main window is never told where the train went. I'll have storeRecord return std::optional<int> with the line it wrote: the selected line in edit mode, and m_lines.lineCount() after an append. I still need to check that this count indexes the appended line the same way showLine expects. If not, the value is off by one. On failure it returns nullopt.

F7Click closes the dialog first and then emits trainStored. That way the main window moves only once the dialog is gone. A signal keeps TA4 unaware of the main window. TA0 connects it to showLine, the same way the repeat dialog's copiesAppended is connected. Tests should check three cases. An append carries the last line. An edit carries the selected line. An edit with no selection shows the prompt, emits nothing and leaves the dialog open.